The block grid makes the plugin's per-block stages (trackers, balance correction, meters, pan targets, MIDI note decisions) independent of how the host cuts its blocks. The price is a full grid period, 512 samples, of extra latency reported to the host, on top of the analysis latency. I want that extra delay gone while keeping the same guarantee: any host block sequence gives the pipeline the same pieces. Work that the caller does per segment must also stay independent of host blocks, because it ends at the analysis frames. Transport restarts must still begin a fresh grid.

Today BlockGrid collects the host's input into 512-sample pieces across every channel. When a piece is complete it runs the pipeline on it in place and returns the output kSize samples later. MIDI events the pipeline writes are delayed by the same amount. The processor therefore reports its latency plus BlockGrid::kSize. The old test pins exactly this: the output is zero for the first 512 samples, then the negated ramp shifted by 512, and each piece's event comes out at (k+1)*512. The delay is the whole cost of the design. The stages only need to do their per-block work at fixed points of the stream. They do not need the audio held back.

So the grid stops owning audio. process(n, ...) takes three callables. A boundary callback fires at every grid point with the length of the piece that just ended, and it fires before the sample it names. A segment callback gets runs of samples to process in place. A third callback answers how many samples remain until the caller's next split point. Segments never cross a grid point or a split point, and nothing is delayed. The other way this code points is to keep buffering and only shrink kSize. That still leaves latency and still makes block-level work depend on the period. Splitting at the points costs nothing, because inside a piece the work is sample by sample. I drop prepare(), the channel count and the pending-event store. The header then needs no JUCE, and nothing can allocate.

Restart semantics change with it. Before, restart() pushed the gathered samples through as a short piece. Now it only ends the open piece where it stands. The next boundary reports that shorter length, and the grid counts kSize from there. A restart exactly on a boundary must add no extra boundary and no zero-length piece. Two restarts in a row each end a piece. The very first boundary sits at sample 0 and reports 0, since it ends nothing. The split callback has to handle a phase that is still ahead of the stream start, so it returns the distance to the phase. With no splits it returns a huge value.

Elsewhere, the processor must report only the analysis latency, with no added kSize. Its latency-reporting code and the allocation test that checks getLatencySamples need updating. The kMaxReportedLatency constant probably goes away. Every caller of the grid has to move its per-block work into the boundary callback and its sample work into the segment callback. Someone still needs to check how MIDI events line up now that nothing shifts them by kSize.

The test harness records boundaries and segments as absolute stream positions. The boundary and segment callbacks each check that they arrive exactly at the next sample due. Every segment must be non-empty, and each block must be consumed exactly once. For a varied set of host block sequences, I check that boundaries fall at i*kSize and that each piece reported is whole. No segment may straddle a grid point. The segments merged per piece must equal those of the 512-block reference.

With split points every 128 samples from sample 300, segments end only at grid points, split points or the end of the stream. Boundaries stay identical to the unsplit run. Other host block patterns may cut segments further but never join across a reference segment's end. A table of cases pins the restart behaviour mid-piece, on a boundary and twice in a row, giving exact boundary positions and lengths.